The device session that owns the writer needs only to let pending UI events through while it waits for the flash. Today it takes the whole Host, with its message boxes, questions and progress reports. That ties the connection code to the entire UI surface. It should depend only on the pumping capability.

Host currently bundles MessageBox, question asking, Progress and PumpOneMessage in one abstract class. The link object that is becoming DeviceSession takes a Host& only so it can pump messages during flash waits and long transfers. Its progress and questions are moving to the jobs. Passing it the full Host lets session code show boxes or report progress it no longer owns, and tests must fake every Host method. I'm splitting PumpOneMessage out into a small MessagePump base and having Host inherit it. Existing Host implementations and callers keep compiling unchanged, and the session constructor can take a MessagePump& instead.

A separate, unrelated interface would force every front end to implement and pass two objects. Inheritance avoids that. Host keeps its virtual destructor through the base.

What else changes: the session stores pump_ rather than host_. Its PumpOneMessage probably forwards to pump_, which still needs a check. Install code keeps taking a Host& for its boxes.

A test should build a session with a stub pump that only counts calls. It should also check that a Host implementation binds to MessagePump&.